The back-ends' drawing tests build their two-triangle walls by hand with raw array allocations, and they read the player start out of the entity text with their own string search and sscanf. The scene-logic tests already have an in-memory level builder, and the game has its own way of placing the camera at the start. Keeping separate copies means the drawing tests can drift from how levels are really assembled and how the start is really read. I want the drawing helpers to go through the shared level builder and the game's start placement, with every test drawing exactly what it draws today.

Today `NewLump` writes a lump length into the header and hands back `new T[count]()`. `BuildLevel` uses it to fill vertexes, meshverts, faces, textures and lightmaps directly on the `CBSPLoader`: four vertices per face at x = 100, one shared meshvert list {0,1,2,0,2,3}, each face pointing at `4 * f` with `meshvert` 0 and six meshverts, zeroed texture records and lightmaps painted (128, 128, 255). `LoadGeneratedLevel` then finds "info_player_deathmatch", then "origin", reads three integers nine characters past it and adds them to both the camera's position and its lookAt. The sscanf result is never checked.

The scene-logic tests' `TestLevel` already builds levels record by record and copies them into the loader with the right directory lengths. It lacks vertexes, meshverts and lightmaps, so I am giving it those three vectors and copying them in `LoadInto` with record sizes 44, 4 and 49152. Then `BuildLevel` can fill a `TestLevel` and call `LoadInto`. Each face comes from `AddFace`, gets its type, texture, lightmap and `vertex` set to the current vertex count, and its four vertices are pushed. Textures come from `AddTexture(0)` in a loop, and the lightmaps are resized and painted as before. `NewLump` stays for whoever still uses it, but it now goes through `TestLevel::Copy` with a zeroed vector. That way the header length and the allocation are set in one place.

I could have kept raw arrays and just factored the allocation out, but that would still leave two builders that disagree about ownership and lengths. Folding into `TestLevel` means a level the drawing tests build is laid out exactly like one the collision tests build.

Some details need checking rather than assuming. The old code set `face.meshvert = 0` explicitly. I now rely on `AddFace` leaving it zero, and I need to look at what `AddFace` initialises. The old texture records were all zero bytes. `AddTexture(0)` may write a name or flags, so I have to confirm the drawing back-ends treat it the same and that the doc comment "no picture yet" still holds. Ownership also needs a look: `Copy` must allocate in a way the loader's cleanup frees, as `new[]` did before. For an empty vector, the directory length should come out zero. While in `TestLevel` I am also zero-initialising the visdata buffer, since its extra trailing byte was left uninitialised.

For the start position, `render/start_position.h` provides `ApplyStartPosition(entityText, camera)`, and I call it instead of parsing in the test. I still need to check that it shifts lookAt along with position, as the inline code did; otherwise every generated-level view direction changes. The old ASSERT_NE calls on missing keys disappear. Whatever the function does with a missing entity or a short origin is now the behaviour. The demo-level test loses its own strstr/sscanf copy for the same reason. The `<cstdio>` include goes, and so does `<cstring>` there, though this file still keeps `<cstring>`.

The tests should pin down two things. Every existing drawing test must produce the same pixels through the new builder, since the geometry, UVs and lightmap colours are unchanged. The demo level's start must come out at exactly (96, 192, 64) through the game's own reader, in a leaf of cluster 0 with no brushes. That proves the shared routine reads the origin the way the old parsing did.